The scheduler can pack a station in only three orders: by day and time, by round/age/gender, and by round/distance/age descending. None of these matches how a meeting usually runs its track program, which goes by event type, for example sprints before hurdles before distance, with hurdles grouped by height. There is also no way to lay out field stations in a randomly drawn start order. A packing order is wanted that follows the meeting's usual track sequence and hurdle height within each round. Field stations need a random start order they can be packed by. The CLI should accept a name for the new track order.

Today StationRows reads each program row with P.PROGRAMNO, P.EVENTNO, the item code, heat format, round, heat, day sequence, time, sequence, pit, the estimated athlete count and SET_TWO_COUNT. StationRows::of then sorts the rows for one of three PackOrder values: Time, RoundAgeGender and RoundDistanceAgeDesc. The scheduler form builds its combo box from a literal list of those three. packOrderFromName knows "time", "age" and "distance". Nothing on a row says which kind of track event it is or how high its hurdles are. Nothing records a drawn field rotation either, so neither order can be sorted for.

I am adding two orders. RoundTrackHurdles sorts by round, first round first, as the other round-based orders do through -roundNumber. It then sorts by the row's place in a track order, then by hurdle height. Rotation sorts only on a new column, SCHED_ROTATE_ORDER, which the random-start packing writes for field stations. Both sorts use std::stable_sort. So rows that tie keep the time order they were read in, which is also the order the query asks for. For RoundTrackHurdles that is the "then the present order" the enum comment promises.

The track order comes from the config setting SCHED_DEFAULT_TRACK_ORDER, split on semicolons. Empty pieces are dropped, so a trailing or doubled separator does no harm. If nothing usable is left, I fall back to defaultTrackOrder, which depends on whether the meeting is swimming. I read the setting once before the loop, not per row. The position comes from m_durations.trackType. A type not in the list gets the list's size, so it sorts after every listed type instead of before them, which is what -1 would do. trackOrder and hurdleHeight are filled only when station.isTrack(). Field rows keep 0, which is harmless because the track order would not be chosen for a field station in any meaningful way.

I considered hard-coding a type order in the sort. The setting is better because meetings differ, and the default helper still covers the common case. Rotation is deliberately left out of the person-facing list: it only makes sense after a random draw. So I add chosenPackOrders and have the form use it instead of its own literal list. That keeps the combo box and the names in one place. packOrderName gains text for both new values, and packOrderFromName gains "track" but not a name for Rotation.

Other pieces must change alongside this. The header needs the new fields and enum values, and the Durations header needs hurdleHeight and defaultTrackOrder. The Packing class needs the random start that fills SCHED_ROTATE_ORDER, and the form needs a button for it. The PROGRAM table probably needs the new column added wherever the schema is kept, because the query now selects it. For a row never drawn, q.integer probably gives 0. I should check how a null is read there.

Tests should pin several things. Within one round, rows sort by the configured track order and then by hurdle height. A type missing from the setting lands after the listed ones. An empty or separator-only setting falls back to the default. Earlier rounds come first, and ties keep time order. Rotation follows SCHED_ROTATE_ORDER. "track" parses to the new order. chosenPackOrders holds the four person-facing orders and not Rotation.